The test helpers read timer state through an accessor that no longer fits the Timer wrapper. The wrapper's API is being brought in line with Qt-style naming. The Settings test's helper, which reports whether each of the six game timers is running, must keep compiling and report the same flags.

The Settings test has a helper, sixTimers. It returns a vector of booleans for the six timers in the order the Settings button disables them: tmrTime, tmrWinScore, tmrHard, tmrEasy, tmrVeryEasy, tmrVeryHard. It reads each one through Enabled(). The Timer wrapper's query is moving to Qt's isEnabled() naming, and the scores window's Fill is becoming fill at the same time. Every caller therefore has to follow, or the tests stop building.

I considered keeping Enabled() as an alias, but I'd rather switch the callers. The other test helpers, timerFlags in two places, are moving to isEnabled() as well, and one spelling is better than two. The change here is purely mechanical. The order of the six flags and what each test expects stay as they are, so the existing assertions about which timers the Settings button turns off still pin down the behaviour. No new test is needed.